Closing the camera screen can go wrong while a camera session is still running. The screen and its widget hierarchy both own the session, so it may be torn down late, while the screen is half destroyed, and its final signals then reach handlers that use the screen. The screen should be the only owner of its session, so that stopping, restarting or closing it ends the session exactly once.

Right now startCamera creates a CameraSession with `this` as its Qt parent and keeps a raw pointer, and stopCamera deletes it and sets the pointer to null. That gives two owners. If the screen goes away without stopCamera, and ~CameraScreen is just the default, the session is only deleted when the QObject base cleans up its children. By then the CameraScreen part of the object is gone. The lambdas connected to previewFrame, recordingFinished and deviceLost capture `this` and touch mPreview, mRecordedSeconds and showStatus. They emit signals too. A signal sent while the session shuts down, such as a final recordingFinished, would probably land on that half-destroyed screen.

I'll hold the session in a std::unique_ptr and create it with no Qt parent, so exactly one place owns it. It is then destroyed while the screen's members are being destroyed, while the QWidget base still exists. stopCamera just calls reset(), which is safe to call again, and startCamera already calls it first, so a restart replaces the old session cleanly. The connect calls need mSession.get(). The header needs <memory>, and the destructor must stay defined in the .cpp so the unique_ptr is destroyed where CameraSession is a complete type. A test should destroy a screen with a running session without calling stopCamera and check that nothing crashes, and that calling startCamera twice leaves only one live session.